The editor's dialogs each keep their own private copies of the same small routines: reading a control's text, reading it as a number, writing a number into a control, and freeing the colour brushes when the dialog closes. The copies have drifted. The model dialog reads through a fixed buffer of 2600 characters, while the object property dialog reads a field at whatever length it has. I want these routines to exist once, shared by all the dialogs. Each dialog should behave exactly as it does now, including the model dialog's existing cap on field length.

Today the model dialog defines `ItemText`, which calls `GetDlgItemTextA` into a 2600-byte stack buffer. It also defines `ItemNumber`, which passes that text to `ParseDialogNumber`. `SetNumber` wraps `SetDlgItemInt` as a signed value, and `DeleteBrushes` walks `g_model.brushes`, deletes each non-null brush and clears the slot. The property dialog has near-identical copies of all four. Its `ItemText` differs: it sizes a string from `GetWindowTextLengthA` and so has no fixed ceiling. Its `DeleteBrushes` walks `g_dlg.brushes`. Each `DeleteBrushes` copy is tied to its own global, which is why it cannot simply be lifted out as it stands.

I plan to add a shared `design/dialog_fields.h` with `DialogItemText`, `DialogItemNumber`, `SetDialogNumber` and a `DeleteBrushes` that takes the brush array as a parameter. The text and number readers take an optional maximum length. The property dialog keeps its unbounded read by calling them without one, as in its `DialogItemNumber(dialog, IDC_OBJ_ID)` call. I considered making the unbounded, length-based read the only behaviour. That would quietly change the model dialog, which has always truncated at 2599 characters. That cap also matches the `EM_LIMITTEXT` of 2599 it sets on `IDC_OBJ_TOOLTIP`. So the model dialog keeps thin local wrappers, `ItemText` and `ItemNumber`, that pass `kFieldMax = 2599`. A comment explains that this is the old 2600-byte buffer minus the terminator. This keeps the limit named and in one place, and leaves the many `ItemText` call sites alone. `SetNumber` has no per-dialog variation, so its callers in `ShowLcd` and `OnInit` switch to `SetDialogNumber` directly.

There are two edge cases in the shared reader. With a limit, a longer field must come back cut to exactly that many characters and never overrun. Without one, a control that is missing must still yield an empty string, as the property dialog's version does today by checking `GetDlgItem`. `DeleteBrushes` must still null each slot after deleting it. The model dialog calls it on both the OK path in `OnOk` and the `IDCANCEL` path, and other code may probe those slots afterwards. Taking the array by reference, probably templated on its size, keeps the loop bounds correct for both dialogs' arrays without passing a count.

While in this file I also turn the `kModel*` change-mask constants into an unnamed `uint32_t` enum with a short comment saying what the bits mean. The values stay 1, 2, 4, 8 and 16, so the `m.mask & kModelOptions` style tests and the mask stores keep their meaning. The property header gets the same treatment for its `PROP_*` bits. The bit values stay the same, and the comment notes that bits 6 and 7 are unused.

Other dialogs go along with this. The property dialog drops its four helpers and includes the new header. The comm settings, object list and options dialogs replace hand-written dialog procedures with a shared `CommandDialogProc<OnInit, OnCommand>`. For these I need to check that each `OnCommand` really has the `(HWND, int, int)` shape and that returning TRUE for every `WM_COMMAND` still matches what they did before. The model dialog keeps its own procedure for now, because it also handles colour and button messages.

Tests should cover the shared reader's limits. With the limit 2599 and a 3000-character field, the reader returns 2599 characters, and with no limit it returns all 3000. The number reader should agree with `ParseDialogNumber` on the same text. `SetDialogNumber` should write negative values in signed form. After `DeleteBrushes`, every slot should be null, and calling it a second time should be harmless. Beyond that, I want a check that accepting the model dialog still stores the LCD position, tooltip, values, plate size and options just as before.